Identifying a device and connecting to it report their outcomes as bare integers. Identification returns 1, 2 or -4, and the connect step returns its own set of numbers. The message for a failed connect also takes a raw int, and only a comment says which values are allowed. The two code spaces overlap (-4 and 2 mean different things in each), and tests compare against literal numbers. Mixing the codes up compiles silently. The outcomes should be distinct typed results, so that passing or comparing the wrong kind of code fails to build.

Today the header defines `kIdentified` (1), `kNotIdentified` (2) and `kIdentifyInLoader` (-4) as plain `int` constants, and `IdentifyDevice` returns `int`. Inside it, `record.Connect` also returns an `int`, which is compared against `kSearchFound`, `kSearchNothingFound`, `kSearchLoaderError`, `kSearchCancelled` and `kSearchLoaderAnswered`. Any other value is handed to `ConnectFailureMessage(record, code)` and then to `DescribeOpenFailure` as an open failure. The tests expect `Connect()` to give 2 for a cancel and -4 for a loader. Those are the same numbers as `kNotIdentified` and `kIdentifyInLoader`, so a caller that compares the wrong one still compiles and quietly misbehaves. The rule about which codes `ConnectFailureMessage` accepts exists only in its comment.

I'll make the identify outcome a scoped enum, `IdentifyResult`, and keep the old numeric values, since I can't rule out that something logs or relies on them. A scoped enum, not a plain one or a typedef, is the point: it refuses implicit conversion to and from `int`. `Connect` should return a `ConnectResult` that carries a `SearchResult` and an `Ok()` check. `ConnectFailureMessage` then takes an `OpenResult`, so a search outcome can't reach it, and `DescribeOpenFailure` has to accept that type too. With the search outcome typed, `IdentifyDevice` can use a switch, which lets the compiler flag a case that was forgotten.

Other places have to follow. `InLoader` returns the new type. The `Identified` helper compares against `IdentifyResult::kIdentified`. The search tests check `Connect().Ok()`, `.search == SearchResult::kCancelled` and `kLoaderAnswered`, and compare `IdentifyDevice` against named enumerators instead of 1, 2 and -4. Those tests should keep pinning that:
- a loader found by the scan stays open and is reported as in-loader;
- a cancel leaves nothing open;
- a port reporting loader errors ends as not identified, with the previous-upgrade-failed message.